When LeeDatos is given a folder path, it does not give a clear error saying the path is a folder rather than a data file. Reading an endless device such as /dev/zero should also end with an error and not hang. Users need messages that name the actual problem.

Today the path overload of LeeDatos opens an std::ifstream in binary mode. It reports "no se puede abrir el archivo de datos" only when the stream fails to open, and otherwise hands off to the stream overload. On common platforms, opening a directory as an ifstream can succeed, so a folder path probably ends in a confusing read-level error. I will check up front with std::filesystem::is_directory and return the error "<ruta>: es una carpeta, no un archivo de datos." I use the error_code overload so the check never throws. A missing path then simply falls through to the existing open error, and the MissingFileIsNamed check that the path appears in the message still holds. Spotting a directory through a later read failure would be vaguer and would depend on the platform.

In the tests I pass Fuente("examples"), which presumably resolves to a directory of test sources, and expect "carpeta" in the message. I also want to pin that /dev/zero, an endless stream of zero bytes, stops with a "demasiado largo" field-length error and does not run forever. I still need to confirm that the stream reader enforces that bound with that wording.